Archive entry names that are not stored as UTF-8 appear garbled in the file list, and nothing in the main window lets a user choose how they are decoded. Users need a way to pick the text encoding from the View menu so names display correctly.

Right now CMainFrame::createMenus builds the View menu from the four view-mode actions (ID_LARGE_ICONS, ID_SMALL_ICONS, ID_LIST, ID_DETAILS), a separator, and ID_CUSTOMIZE, then adds it to the bar. No entry lets the user change how filenames are decoded, so archives made on systems with a legacy code page show mojibake. I will add a separator after Customize and then a code-page submenu built by a helper in a new code_page_menu.h. The helper takes m_doc, because changing the encoding has to re-decode the document's entries, and takes view as the parent so Qt ownership cleans it up.

I am putting the menu construction in its own file instead of inline, since createMenus is already long and the list of encodings, the exclusive check state and the change signal are probably better kept together. The document side probably needs a setter that re-reads names and refreshes the views; that still needs a look. A test should confirm that picking an entry updates the displayed names and that only one entry is checked at a time.